When a received package turns out to be damaged, the receive cycle logs its error in its own way, apart from every other error. That log may omit the notes about watched folders running short of room, which other errors carry. A damaged package should be logged exactly like any other failure, with the number-and-description line, its cause and any room notes, and still be refused and remembered for the next cycle.

Right now `ReceiveCycle::takeIn` handles a damaged package through its own path. It builds the line with a local `errorLine`, asks `CycleText::CauseOf` for the cause and passes both to `refuse`. `CauseOf` calls `roomNow(false)`, which reports whether a folder is short of room but writes no notes and marks nothing as named in the cycle. So this is the one error whose log can never name the folders short of room. `CycleText::LogError` already writes the line, the cause and the notes. I will call it for every exception in `takeIn`. When `TransferPackage::IsDamage` holds, I will record the name in `m_refused` with `m_mask` and return `Outcome::Refused`, because a damaged package will still be damaged at the next cycle. With that, `errorLine` and `CauseOf` have no callers. `roomNow` loses its `takeNotes` flag, since every remaining caller passes true. The `downloaded` field of a fetch is never read, so it goes too.

In the error-cause tests, the loop over driver texts already compares the notifier log with the expected line and cause, so the extra `CauseOf` assertion only repeated it and can go. The long-text test should call `ErrorCause::Of` directly with shortOfRoom false. It still pins that a "database is locked" text after 2 << 20 characters is found, and that the same text without it gives no cause.